A long logging run into a Paradox table stops working once the table reaches the most records it can hold. From then on readings can no longer be stored, so an unattended run loses data. Once the table is full, logging should go on without a break in a sibling table: NAME-2.db, then NAME-3.db and so on. An existing sibling should be appended to, the same as at startup, and any sibling that cannot be used should be skipped with a short reason. The user is told where logging continues and from which record. The total of records kept should count every table of the run.

Right now `Logger::take` writes the optional text line and then calls `m_db->append(record)` on the single `DbOutput`. Nothing checks whether the table can take another record. `DbOutput` already exposes `full()`, `checkpoint()`, `path()`, `records()` and `recordsInFile()`, so the limit is known. The logger simply never acts on it. Also, `recordsKept()` returns only `m_db->recordsInFile()`, which would undercount as soon as a second table exists.

I want to check `m_db->full()` just before the append and, when it is true, switch to a fresh table in a new `nextTable(record.no)` helper. If the helper fails, `take` returns without appending. The helper first checkpoints the full table so it is written whole and closed. A checkpoint error goes to `outputFailed`. Then the helper adds that table's `recordsInFile()` to a running `m_earlierTables`, and `recordsKept()` returns that total plus the current table. New names come from `m_options.output`: I drop the last three characters as the extension and insert "-N" before it, with N starting one past `m_tableNumber` and bounded to under a thousand tries. Each candidate gets `table::tidyStaleTemporaries` and a normal `open`, so an existing table is appended to, the same as at startup. If a candidate opens cleanly but is already full, or `opened.wrongFile` says it holds a different layout, I report why and try the next name. Any other open error is final. I record the number, point `m_options.output` at that name so the failure message names it, and call `outputFailed`. I reset `m_db` before that, because the full table is already closed.

The alternative, rotating inside `DbOutput` itself, would hide from the logger which file is current. It would also make reporting and the earlier-table count awkward, so I keep the policy in the logger. `m_tableNumber` and `m_earlierTables` need declaring in the header, and `m_tableNumber` probably needs to start at 1 so the first sibling is "-2". That still needs a look.

Tests should pin down several things. When a table fills, the next record lands in NAME-2.db and the report names the record number. A pre-existing partial NAME-2.db is appended to, and its kept count appears in the message. Full or wrong-layout siblings are skipped. `recordsKept()` sums across tables.